The four-byte branch of Iso_AppendUtf8 has an array initializer packed onto two overlong lines, which does not follow the project's formatting style. I want it reformatted to match the surrounding code so formatter checks stay clean. Behaviour must not change.

Iso_AppendUtf8 encodes a code point as UTF-8. In its final branch it builds a four-element char array: a 0xF0 lead byte from cp shifted right by 18, then three continuation bytes formed by masking with 0x3F and ORing with 0x80. It then appends all four bytes to out. The initializer currently begins right after the opening brace, and each continuation line is long. That is probably what a clang-format pass in this codebase would flag. The three-byte branch above it keeps its elements aligned after the brace, so it fits within the limit and I leave it alone.

The fix is purely about layout. I break after the opening brace and indent the four static_cast elements as a block, two per line. I keep the same expressions and the same order. No other branch or caller needs to change. Because the bytes produced stay identical, an existing round-trip test on a supplementary-plane code point is enough to confirm that the four-byte output is unchanged.